The media engine is never started during program start-up, so a dossier's media player is not ready when a dossier window opens, and nothing releases the engine at shutdown. Start it once during start-up, before any window opens, and release it cleanly at shutdown.

Today Startup::start runs its steps through the key sender, then goes straight to the media checks. A comment there says only that the player needs no registration on this system. Nothing brings up the media engine itself, so whatever first needs playback in a dossier finds it not ready. Shutdown also has no matching teardown. I will add a "media engine" step that calls MediaEngine::setUp. It goes after the key sender and before checkMediaFiles, which probably relies on the engine. I am setting it up once here rather than lazily in each dossier window, so every window finds it ready. I will also update the comment.

For shutdown, I will call MediaEngine::release after the fuzzy matcher is released and before the data context is reset. That does not keep teardown the reverse of start-up, but it releases the engine while the context still exists. The start-up test should check that the traced step order now includes "media engine" just before "media checks". It should check that MediaEngine::isSetUp is true before any window opens and false after shutdown. It should also check that the stop trace includes "release media engine" in its place.